Each benchmark program carries its own copy of the timing helpers: the stats struct, the median/min/max measurement loop and the result printer. The copies have already drifted in warmup count, label width and whether untimed per-run preparation is supported. The benchmarks should share one implementation, so fixes and report formatting stay consistent across them.

Here, measure runs the work three times as warmup by default. It then times each of the requested runs with QElapsedTimer in milliseconds, sorts the samples, and takes min, max and median, averaging the two middle samples when the count is even. print writes a row with a 46-character label. The other benchmark has a near-identical copy, but its measure takes a separate prepare callback that runs untimed before each timed work call. It warms up once by default and pads labels to 48. Both copies sit in anonymous namespaces, and nothing ties them together, which is why they have diverged.

I am moving Stats, measure and print into a shared header under morvello::bench and pulling it in with a using-directive. That way the existing call sites compile unchanged, and I avoid rewriting every call. The shared measure probably needs both the work-only and the prepare-plus-work shapes, each keeping its current default warmup. I still need to settle one label width, so one program's column alignment shifts slightly. I also need to check that no remaining local name in either file collides with the imported ones, and whether this file still needs its QElapsedTimer include. Both copies call front() on the sorted samples, so a zero-run call would read an empty vector. The shared version is the place to decide that case. A quick check should confirm that odd and even run counts give the same median as before.